Several test files each define their own copy of the same helpers: a beacon frame that differs from the others only by a number, and the frame bytes the archive keeps without the command byte. Keeping these copies in step is tedious and error-prone, so the tests should share a single definition.

Right now the archive tests, the upload queue tests, the CLI archive tests and the SatnogsWindow tests each have a local `Beacon`. Each one builds a frame with `MakeBeaconFrame(ChannelValues{}, ...)` and writes the 32-bit number little-endian into bytes 61 through 64. The copies differ only in the call sign: some pass "QZ4TW", others take the default. `Kept`, which strips the first byte, is also written out twice. I will put `NumberedBeacon` and `Kept` next to `MakeBeaconFrame` in this shared frames support file. They belong with the frame builders, not with any one test.

The declaration needs the call sign parameter to default to whatever `MakeBeaconFrame` uses. Callers that passed "QZ4TW" explicitly now rely on that default, so I should confirm it really is "QZ4TW". Otherwise the archive's satellite matching could change quietly. The archive-specific helpers `OpenOrFail` and `Count` go into a separate archive fixtures header, so this file stays free of archive dependencies. The existing tests then act as the check: every one that used a local `Beacon` should pass unchanged with `NumberedBeacon`.